The project initialise dialog has no way to define objectives. A user who wants to optimise several things at once, or to maximise rather than minimise, must edit the script by hand. The dialog needs an Objectives page where each objective is a named formula that can be marked as maximised. Once there are two or more objectives, the single formula f should no longer be required. An external program should be able to say how many objective values it writes. Names clashing with the language's built-in names must be refused the way constraint names already are.

Today the dialog has Variables, Function, Constraints, General, Plots and Export pages, and the task is defined by the single formula f on the Function page. The options dialog is gaining multi-objective methods (NSGA-II, SMS-EMOA) and a hypervolume reference point, and it is handed a list of objective names. So the initialise dialog has to produce those objectives. It should write them to an OBJECTIVES section, each under its name, and record the maximised ones in OPTIONS as maximised_objectives, separated by ";".

I mirror the Constraints page because the code already has that pattern. The page has a line edit, a list whose name column is edited in place (an empty name becomes f1, f2, ...), and Add and Remove buttons. I add a Maximise check box, which sets a checked state in the third column of the new row. The name check that rejects built-in names for constraints should reject objective names too. It shows "Objective name pi is a built-in name of the language" and switches to the Objectives page, so the user sees the offending row even if they pressed OK from another page. An external task also gets a spin box for how many objective values the program writes before its constraint values. It is enabled only when the external radio button is chosen, and it is written as external_objectives in FUNCTION.

Whether f is needed depends on the objective count: the rows plus the external values. Rather than a second enabling path, I hook the model's rowsInserted and rowsRemoved signals and the spin box's valueChanged to the existing RadioButtonFunctionClick. That way one place decides what the Function page enables. With one objective, f still counts and EditFormula stays enabled. With two it is disabled, but ButtonIO stays enabled, because the console still defines the helpers the objectives use. When the objective count is two or more, EQUATIONS f must not be written. When it drops back to one it must be written again, and maximised_objectives must disappear entirely rather than stay as an empty key. EditObjective also joins the event filter list and addButtonOf, so Enter adds a row instead of closing the dialog.

The edge cases I care about are these. Toggling the check state of an existing row must be what gets written, not the state at Add time. After removing a row, the survivors must be re-read. Reopening the dialog must restore the rows, names and checks from the script, so the section order (f1, area) round-trips.

The test adds two objectives, checking that f is enabled after the first and disabled after the second. It renames one to "pi" and presses OK from the Plots page, expecting exactly one message box and the Objectives page made current. It then renames the row to "area" and checks the section keys, the formula, maximised_objectives and that f is absent. Next it maximises both, then removes one and unchecks the other, expecting no maximised key and f present. Finally, the spin box is disabled until the external radio button is clicked, and a value of 2 is then written. EditObjective also goes into the existing Enter-adds-a-row test.